When a message with attachments is refused before it leaves, for example because a file is larger than the chosen service accepts, the chat page only learns that it was not sent. The page marks it "Not sent" and puts the whole message back in the input box, including the file that caused the refusal. Sending again simply repeats the failure. The page should be told which attached files were at fault so it can leave those out of what it returns to the user. The warning explaining why should still appear in the chat, and the transcript should keep the unsent mark together with the reason.

Today `ChatPalette::SentOrMarked` takes only the queued flag. On false it calls `transcript.MarkNewestUnsent()` and answers `Failure()`. `ModelBridge::SendMessageWithAttachments` reads the content through `ReadAttachedMessage`, and on an error it builds the "⚠ The message could not be sent: …" text. It posts that text to the conversation's `onText` callback and returns false. Nothing tells the palette which blocks of the content were the problem, so the page can only treat the message as a whole.

I give the bridge an optional out-parameter, a `Refusal` holding the warning text and the indices of the blamed blocks. `ReadAttachedMessage` fills those indices. When a refusal is passed, the bridge hands the warning back instead of posting it and returns false, which means it is never shown twice. The default of nullptr keeps the old posting behaviour for any other caller.

`SentOrMarked` then takes the refusal:
- If the message was queued, it answers true.
- Otherwise it marks the newest message unsent, then pushes the warning with `PushAssistantMessage` if there is one.
- It answers false when no block is blamed, since the message as a whole was refused.
- When blocks are blamed, it answers compact JSON `{"refused": [indices]}`.

I take this route rather than leaving the warning on the hub. Here the palette handles the reason in the same place it answers the page, instead of it arriving separately through the callback. The plain `sendMessage` path passes an empty refusal, so it behaves as before.

The page script still needs a look so it accepts this non-boolean answer and drops the named files. A test should cover three cases:
- An oversized attachment at index k answers `{"refused":[k]}`, shows the warning exactly once, and leaves the transcript marked unsent.
- A whole-message refusal answers false and still shows its warning.
- A good message answers true.